At each pass start the program opens and reads varnel.cfg whatever it is. A FIFO of that name can hang start-up, a link to a device is opened, and a huge file is read line by line. Such a file should be reported to the operator by kind or by size without being opened, and kept unwritten. The later re-reads in the same pass should refuse it too. Separately, the read-only private copy of the settings should live in the process's own private folder rather than loose in the temp directory.

Today read_config_at_pass_start calls read_config_file on g_config_path straight away. It only finds out afterwards, from errno or from zero keys stored, that something is wrong. By then a FIFO may have blocked and a device may have been opened. The window builders also call read_config_file directly once or twice per pass, so even a correct refusal at the pass start would be undone by those later reads. I plan to stat the path first, never opening it. If the path is missing, that is a first start and nothing is reported. A path that is not a regular file is refused as EISDIR or EINVAL. A file larger than kMaxConfigBytes (1 MB) is refused as EFBIG. The reason text comes from sys::refusal_text so that it reads the way the saves word it. Because stat follows links, a symlink to /dev/null is caught.

Every later read in a pass goes through a new read_config_again, which runs the same check. keep_config_read_only now copies into sys::private_folder instead of a mkstemp file under temp_directory_path. Its header comment has to say so. The test should cover a folder, a FIFO, a device behind a link, and a 200 MB sparse file with settings at its end. Each must give one popup and stay untouched, and the app mode must come from the mode switch rather than from the file.